Every file with SSE2 fast paths decides by itself whether SSE2 is there, each testing `__SSE2__` and including `<emmintrin.h>`. The check should live in one place so all the vector code agrees on it. A build that turns SIMD on or off should then not miss a file.

In this file, `SwapOuterBytes16` and the `SwapLanes` mask table sit behind `#if defined(__SSE2__)`, and the file pulls in `<emmintrin.h>` under the same test. The blend and mask files, the mode structs and the simd helper header all repeat this pattern. So the condition that turns vector code on is scattered. If one build needs to force SSE2 on or off, for example because a compiler does not define `__SSE2__` where SSE2 is in fact available, every copy has to change in step.

I'll include "platform/simd.h" and test `TESSEL_SSE2` in both places here, and do the same across the other files. I would rather have one shared macro than keep the raw compiler macro and only add an include. That way the header alone decides, and it pulls in the intrinsics header itself. That header probably has to define `TESSEL_SSE2` as 0 or 1 and not leave it undefined, so that a plain `#if` works. That still needs checking. The scalar fallback after the vector block does not change. A test should check that the swap gives byte-identical rows with and without the vector path, including widths that are not a multiple of the block.